A batch from the page scanner should hold about kBatchBytes of words, since that is what bounds the memory between the scan thread and the numbering phase. Today a whole line always goes into one batch, so a single line with a huge number of words can make a batch, and the scanner's own word list, grow without limit. Long lines should be spread over several batches, and the occurrences numbered from them must come out exactly the same.

Right now `PageSetScanner::Next` checks `batch->bytes.size() < kBatchBytes` only between lines. Once a line is scanned, all of its `hits_` are copied into the batch. Each `WordHit` also owns a `std::string` copy of its word, so a long line costs memory twice before it even reaches the batch. My plan is to make `WordHit` a position in the line: column, size and scan position as `uint32_t`. The quote-to-apostrophe rewrite moves to a helper that appends the word's bytes straight into the output. The scanner then keeps the line as a `string_view` into the reader's buffer, plus an index of the next hit to hand on. It should only ever stop inside a line without calling `reader_.Next`, but I still need to confirm that the reader's buffer stays valid for that long.

A line cut at a full batch gets `go_on` set, and the next call to `Next` finishes that line before it reads anything new. Each piece takes at least one word even if the batch is already full, so the scan always moves forward. On the other side, `Extraction::TakeLine` has to keep collecting `line_hits_` over the `go_on` pieces and number them only at the last one. The scanner test needs to rebuild word text with the helper. A new test should check that an oversized line splits into pieces whose word counts add up to the line's total, with `go_on` set on every piece but the last, and that the numbering comes out the same as for an unsplit line.